When the panel exits and its window position cannot be stored, for example because the user's hive cannot be opened, nothing is reported. The failure is lost and the user never learns that the position was not kept. Other failures at exit are already reported. This one should be reported in the same way, as a single warning that names the user's hive that refused the key, so it can be traced.

Today TKelvanePanel::writePosition opens WindowKey on the CurrentUser hive. If openKey fails it simply returns, and the reason sits unread in reg.failure(). The plan is to log that reason with qWarning, prefixed "KelvaneCfg: " like the other configuration warnings, before returning. I do not want a message box here. This runs while the program is ending, from FormCloseQuery with ExitRequested set. A warning fits how exit faults are already said, and it must not stop the exit. It is worth checking elsewhere that reg.failure() includes the hive's path, since the test depends on that.

The test needs a hive that cannot be opened. The easiest case is a directory created at platform::userHivePath(). The test then installs a Qt message handler that collects only warnings, requests exit, and calls FormCloseQuery. It should check that closing still succeeds, that exactly one warning appears, that the warning starts with "KelvaneCfg: ", and that it contains the hive path. The handler is a capture-less lambda, so the collected warnings go into a static vector that is cleared first. The previous handler is restored afterwards.